Each button in the output map can send only one thing: a press and release of its keys. Users want a button to also send other keys when it is held past a set time ("N tenuto") or pressed twice in quick succession ("N doppio"). This lets one pad button do more than one job, as users of other remappers expect.

Today the engine's Read sends every button change straight to ButtonDown or ButtonUp, so a press acts the moment it arrives. That cannot work with a hold or a double entry. Until the hold time passes, or the double's window closes, nobody can know which kind of press it is. So a button with either entry has to wait. Only a button that has one of these entries should wait; plain buttons keep acting at once. I am putting the tap/hold/double rule in a separate header, output/Gesture.h, that works on a GestureState templated on the time point. That way it can be tested on its own, without a device. The engine keeps one such state per Button. It also gets HasGesture and Times, which read the map's holds, twices, holdAfter and twiceWithin, and a Gesture handler that turns each hold or double action into Down/Up calls.

A pending gesture can finish even when no event arrives: a lone tap whose double window runs out, or a press held past the hold time. So Due() has to report when the gesture is due, and Advance has to feed time-only events into Gesture. A tap falls back to the plain entry through ButtonDown and then ButtonUp right away. Tests should check the exact edges of each time limit: a release one millisecond before the hold time, a second press just inside the double window and one just outside it. They should also cover a hold that happens while a double is still possible, and a gesture button sharing the engine with a plain button that acts at once.